The test sources have drifted from the project's code style. Some short helpers sit on one line, lambdas with two statements are squeezed inline inside QCOMPARE, long SQL calls with a trailing .toInt() run past the line limit or wrap in ad-hoc ways, and trailing comments use uneven spacing. Running the formatter over the tests therefore produces a pile of unrelated churn. I want the replan, fixture, fairness and season-window tests laid out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

Right now the replan test file is hand-formatted. The file-local accept helper has its body on one line. The closing namespace comment uses a single space. Two QCOMPARE calls pass a lambda written inline with `shown = c; return true;` or `seen = c; return false;`. Several fixture scalar calls end with `{...}).toInt()` glued onto the argument list, sometimes followed by the expected value on the same line. One comment after a for loop is padded with extra spaces. The sibling test files have the same habits: unevenly spaced trailing comments on member declarations, long INSERT strings with .arg chained on the same line, and qInfo calls whose argument lists are wrapped by hand.

None of this is a bug. The problem is that the tests were never passed through the formatter the rest of the code follows. So anyone who formats a test file before editing it gets dozens of whitespace hunks mixed in with their real change. The fix is to bring the layout into line once, in one mechanical pass.

I could hand-fix only the lines that look worst, but that leaves the files still out of step with the tool and the churn comes back. Instead I run the formatter itself over the test sources and accept its output. It expands the one-line accept body into a braced block. It writes the namespace comment with the same spacing as other trailing comments. It breaks each inline lambda onto its own lines inside the QCOMPARE. When a call's argument list no longer fits, it moves the brace-initialised parameter list onto its own line and puts .toInt() or .toString() on a continuation line. I leave string literals, SQL text and comment wording exactly as they are. The formatter only moves whitespace, so the adjacent string literals still concatenate to the same SQL.

There are a few things to check by eye. The QTest::addRow data row in the seeded data function now starts its `<<` chain on the next line. The values and their order must stay the same: entries, perSession, perSession / 4, 0, the court count from seed % 7 and the rounds from seed % 2. The lambdas still capture by reference and return the same booleans, so the test that rejects the replan still sees a non-empty count list and an unchanged dump. The nested calls inside QCOMPARE, such as the played-minus-count expression compared with 5 and the winner count compared with 2, keep their parenthesisation. The expected values simply move to their own lines.

The same pass covers the other test sources. In the scripted host and engine fixture, trailing comments get uniform spacing, and the group INSERT with its `.arg(cols.join(", "))` is rewrapped. The rowsOn and doubledOn scalar calls put .toInt() on its own line, and addEntry's parameter list moves down. The fairness test's matchesOnDayOff becomes a chained call starting from f, with its qInfo argument lists rewrapped. In the season-window test, the chained .arg calls on the GRPPLAYR insert go one per line. I should also look through the remaining test files to see whether any are still unformatted, so the whole test directory ends up consistent in one go.

No new test is needed, because behaviour must not change. The existing suites should build and give the same results as before. A dry run of the formatter over these files should then report no differences. That check is the real guard against the style drifting again.